The build list already marks wood grain only on boards cut from grained material, such as pine, and not on OSB. The printed plans sheet should follow the same rule. A batch that includes a pine house should show grain on the sheet. A batch of only OSB houses should show none.

The existing test TheBuildListMarksTheGrainOfItsGrainedBoardsOnly counts pine and OSB boards in the build list and checks that grain is drawn only where the material has it. WriteBatchDocument produces the SVG plans sheet, and that path probably still needs a look to confirm it applies the same per-material grain decision. If it draws grain on every board, or on none, the sheet disagrees with the build list. I want the document writer to use the material's own grained property rather than a separate flag, so the two outputs cannot drift apart.

The test should render two documents on A4 portrait from GetPaperPoints. One holds both houses with the existing plan. The other holds only the OSB house, planned with PlanBatch. Rasterising each with SvgImage and counting GrainPixels should give more than 50 for the mixed sheet and exactly 0 for the OSB-only sheet. The zero case matters most, because it catches grain drawn regardless of material.